When the screenshot settings cannot be written to disk, the settings window still closes as if everything was saved, and the user never finds out the changes were lost. The same goes for the last-used target and the running number after a capture. Failures to write settings should be reported, and the settings window should stay open.

Right now TScreenshotToolForm::Accept calls s.Save(m_configDirectory) and ignores the result. The comment there even says write errors of settings files are ignored. The window therefore closes and the settings are gone without a word. Delivery has the same gap. TasScreenshotDelivery::Deliver drops the last-used save result entirely. The running-number failure is only appended to result.Errors and never shown, so the same number could be handed out again. I'll pass an error string to Save. In Accept, a failure shows an error dialog and returns false so the user can fix it and retry. In Deliver, both failures go through fail(), so the picture is still saved and each problem is still told. The confirmation form's "No" branch also ignores the target save, so it gets the same treatment.

For the form test, I'll reuse the existing settings test. After the successful save, I remove screenshot.ini and put a folder in its place. Then I check three things: Accept returns false, exactly one more message is raised, and that message names screenshot.ini. A delivery test should block the config folder with a file. It should confirm the picture still lands, and that two errors are reported and shown, with screenshot_update.ini first and then the target.